The table window is welded to the editor window today. It can only be built with the editor as its owner. It reads the open image and its file name from the editor's fields and sends undo and redo through the editor. Imports also have to go through an editor method.

The open image, its names, and its save/import history should instead belong to one shared place that both windows watch as equal views. The table window should then work without the editor. The editor should be able to show an image that something else opened. Undo, redo, saves and imports should behave as they do now.

Right now Form1 owns everything about the open ROM. It holds `RomPath` and an optional `rom::EvolutionImage`, and it keeps two vectors of `SavedStep` for undo and redo. It also creates the `TableWindow` lazily in `ShowTableWindow`. Every change is announced through a single `ImageChanged` signal. The table window takes a `Form1*`, calls `editor->Image()` and `editor->RomPath` to build its title and table, and forwards Ctrl+Z and Ctrl+Shift+Z to `editor->Undo()`/`Redo()`. Imports land in `Form1::ImportSlots`, and `SettleShownSlot` is public only so the table side can ask the editor to resolve an unsaved slot first.

The root problem is that the history and the image are editor state, while two windows need them. I could keep them on Form1 and add more accessors, but that deepens the coupling. The table window would still depend on a widget it doesn't display, and a second editor or a headless test couldn't share the image.

So I'm moving all of it into an `EvolutionDocument`. It owns the image, the names, the table read and the history. The history probably sits on a `QUndoStack`, which is why Form1's source needs that header for `CanUndo`/`CanRedo`. The document announces what happened through separate signals: `Opened`, `Closed`, `SlotsWritten` with a `Cause`, `TableReread`, `SlotPicked` and `Problem`.

In the header, Form1 loses `RomPath`, `image`, the `SavedSlot`/`SavedStep` types, both step vectors, `tableWindow`, `ShowTableWindow`, `Table()`, `ImportSlots` and `ApplyStep`. It gains a constructor that takes a document; the old one delegates with null, and then the window makes its own document. `Image()` and `Names()` forward to the document. `Undo`/`Redo` become one-line forwards. `SettleShownSlot` goes private and returns the document's `Settled`, because the window installs it as the document's edit guard. Ctrl+T now only emits `TableWindowRequested`, so whoever owns both windows creates the table window. That caller still needs a look. The `GameNames names` member stays, and `SaveSlot` still uses it for captions, so I need to check that it keeps tracking the document's names when an image opens.

The subtle part is the window's own save. `SaveSlot` now builds a `rom::SlotChange`, setting `Expected` to `fileBytesShown` only when the slot being saved is the one on screen, and calls `WriteSlots` with a step name like "Save slot N of X". The result comes back as the `rom::SlotChangeReport` that `WriteSlots` returns. The `saving` flag tells `SlotsWritten` that this write is the window's own, so it doesn't treat its own edit as a change from outside. The conflict path has to survive intact. When the first failure reason is `ChangedSinceRead`, the window asks through `ConflictBox`. Overwrite retries with `Expected` cleared, while ShowFileSlot and Cancel back out.

The table window changes with this. It takes the document and an owner widget, rereads with F5 through `document->Reread()`, and undoes and redoes on the document. On `Closed` it reloads, which clears the table and closes the window. On `Opened`, `TableReread` and `SlotsWritten` it reloads only while visible, so a hidden window reads nothing.

Tests should pin down several things. A save made through a Form1 built on a shared document must be undoable from the document, restoring the bytes. An import followed by one undo must revert every slot it wrote. A save over a slot another writer changed must still raise the conflict instead of overwriting. The visible table window must update after an editor save, and a hidden one must stay idle. Closing the image must clear the editor and close the table. `CanUndo`/`CanRedo` must follow the document's history.